Calling QuitarDuplicados on a Turno with a class extent, such as a ConceptoPruebaAllSet, should be refused with an error_poet and leave the extent untouched. An extent lists every stored object of its class, so it cannot be refilled, and a caller should get a clear error rather than an altered or silently unchanged set.

QuitarDuplicados probably works by emptying the set it is given and appending back each distinct member. That suits an ordinary set, but an extent is a live view of all stored objects of a class, and the message I want to give is that an extent cannot be refilled. I still need to check what the current code actually does in that case. It may throw partway through, or end with a set that differs from what the caller passed. Either way the outcome is unclear to the caller.

The fix is to decide up front, before anything is removed, that an extent is not an acceptable argument, and to throw error_poet with code -2261. I could instead skip extents silently, since they hold no duplicates. A refusal is more honest, though, and matches how other misuse surfaces as error_poet codes. The test stores one Turno and one ConceptoPrueba. It then pins three things: the throw happens, the code is -2261, and the extent still has one entry afterwards. At the end it forgets both objects.